Today a study's summary chart can only be built inside the plotting front end, from sweep rows. Its picture data (title, x values, one series per output with gaps for refused or failed runs) is tied to the plot call, and the grid maps are built privately in the study command. The picture data should be buildable on its own, so other callers can reuse or inspect it without drawing.

Right now PlotSummary takes an x label and the sweep rows. After loading the module, it assembles a TSummaryPlot itself: the "Parameter study" title, the first swept value of each row as x, a Trials series, and one series per OutputColumns entry, with a nullopt wherever a row is not Ok. The grid-study maps are assembled the same way, in an anonymous helper inside the study command. Mixing data assembly with rendering means nothing else can get the series without going through the plot path. It also drags Sweep.h and the plot types into the plotting header.

I'll move the assembly into its own unit, as a SummaryPlotOf that takes the label and rows, next to GridMapsOf and a tornado builder. PlotSummary then takes a finished TSummaryPlot and just forwards it, keeping the short-circuit on a null module. The plot structs come out of the headless header into a shared header. Callers of PlotSummary probably need to build the plot first and pass it in. Tests should pin down that a refused or failed row leaves a gap in every series and that the series order stays as it is now: Trials first, then OutputColumns order.